The validation benchmark prints timings and growth columns, but nothing states whether the schema, rules and Validate stages scale linearly. A large invoice recently cost more than its size justified. I want each version's growth from 1,000 to 10,000 lines checked against a linear goal and marked met or not met. The header should also show the machine's load, so a noisy run is recognizable.

Today main collects a Row per version and size, prints a table with XSD, rules and Validate CPU times and a growth column, then a per-line cost and the failing-rules ratio. Nothing checks the result against a goal, so a stage that grows faster than the document still looks fine. That is the kind of cost the freed-heap page faulting caused: each new tree faulted its pages in again, zeroed. The header says only "CPU time, best of 20 / 5 / 3 runs". CPU time depends somewhat on the load, so I'll append the text from test::LoadAverageText() from the bench support header and make the reader note the conditions.

For the goal I'll walk rows in strides of `sizes`, starting at index 2, and compare rows[i] against rows[i-1]. This relies on the rows being grouped by version with sizes ascending, and on the second and third sizes being 1,000 and 10,000 lines. I should confirm that ordering where rows is filled. A small lambda prints version, stage, both line counts, the growth ratio and whether it is at most 10.5, which allows a little overhead above the exact tenfold. I apply it to xsd, rules and validate. I only print "met" or "not met" and do not fail the run, because timings are too noisy to gate on. The page-fault test in the unit tests pins the regression itself in a way the machine's load does not affect.